Converting simple values is slower than it needs to be. Plain integers like "42", zone-less dates like "2001-05-06", short decimals, durations, big integers and booleans all go through the full whitespace-rule and parsing path. In several of these conversions the text is also copied even when it holds no whitespace. These values are by far the most common input, so the cost adds up. I want these conversions to be faster while giving exactly the same results and the same errors. That includes out-of-range values and an unknown whitespace rule, which must still be refused.

Right now this file has a private Apply that returns the caller's text untouched when the rule is a known one and a std::none_of scan finds no space, TAB, CR or LF. Otherwise it puts CWhitespaceUtils::ApplyRule's result into a scratch string. A two-argument Apply wraps it but returns a copy, and booleanFromString and charFromString use that copying form. The sibling conversions file, for dates, durations, big integers and decimals, defines its own Apply that always calls CWhitespaceUtils::ApplyRule. So every one of those conversions allocates a new string even for clean input.

The no-copy shortcut should be shared, not duplicated. I'll move it into a small header in the detail namespace, as ApplyRule plus a HasWhiteSpace helper. That helper does one unsigned comparison per byte and only calls CWhitespaceUtils::IsWhiteSpace for bytes at or below ' '. Both conversion files will then use it. Boolean and char should bind a reference to its result instead of copying, and <algorithm> is no longer needed here. The known-rule check stays inside the helper, so an unknown rule still reaches CWhitespaceUtils::ApplyRule and is refused there.

For the integer readers the shortcut still leaves a general signed or unsigned parse. For i4, i8, ui4 and ui8 I'll first try a digits-only read through ParseDigits, guarded by a KnownRule check. Digits hold no whitespace, so the rule cannot change them, and they read the same way the general path reads them. i4 accepts the result only up to INT32_MAX and ui4 only up to UINT32_MAX. Anything larger falls through, so the general path raises its usual range error. i8 and ui8 take the result with no separate bound. I need to confirm what range ParseDigits accepts and that it refuses anything the general path would refuse, above all anything over INT64_MAX for i8.

I could instead speed up ParseSigned and ParseUnsigned themselves. But the early return also skips the whitespace scan and the scratch string, and it leaves the general code unchanged for every odd input. The same reasoning applies elsewhere. SetXSDDate gets a ten-character, zone-less first try through ReadDatePart, and it falls back to the full checks when that fails, so the error messages stay the same. CDecimal::Parse gets a plain reader for an optional sign and 1 to 18 digits with at most one point. Its result must match what the general reader leaves: an integer is scaled by ten with divider 1, a fraction drops trailing zeros down to one digit, and zero gets divider 1. That needs a BigIntegerAccess::FromU64 that fills one limb below kBase and three otherwise.

Some edge cases need care. Text with a second point, whitespace, a 19th digit or an empty string must take the general path. A negative zero decimal gets SetSign(-1) on a zero value, and I need to check that this matches what the general reader produces. The boolean check comparing size against strlen still sees the same text through the reference, so embedded NUL bytes are rejected as before.

Tests should compare each shortcut against the general behaviour. For i4, INT32_MAX must read and one more must throw. UINT32_MAX and the 64-bit maxima should read, leading zeros and signed values should behave as before, and padded values should come out right under each rule. Plain digits with an unknown rule must still be refused. For decimals I'd cover 18 against 19 digits, trailing zeros, "0.000", "-0" and a bare integer. Dates need ten-character values alongside zoned and gYearMonth forms.